When the station monitor starts, it reads the count of unexplained configuration changes by running a separate database query for each station. With thousands of stations, start-up becomes slow. The counts for all stations should be loaded at start-up in a single round trip.

Right now ConfigHistory::unexplainedCount(stationId) runs a COUNT(*) against station_config, filtered by station_id and unexplained <> 0. The StationMonitor constructor walks model->stations() and calls it once per station, filling configChangeCounts. That makes one prepared query per station. The per-station cost is what drags down start-up when there are many stations. I will swap it for a single GROUP BY station_id query that returns a QHash<int, qint64>. The constructor can then assign that hash directly to configChangeCounts, assuming that member is already a QHash of the same type, which I still need to confirm.

Stations that have no unexplained rows will not appear in the hash at all. Before, every station got an explicit zero. Anything that reads configChangeCounts therefore has to treat a missing key as zero. Plain value() does that, but any contains() check or iteration still needs a look. If the query fails, I log the failure and return an empty hash, which keeps the old behaviour of returning 0. The header comment should say that stations without unexplained changes are left out, and the header needs an include for QHash. The existing test should call unexplainedCounts().value(id) and still expect 1.